When the disk is full, rewriting a game file fails with DOS error 101, even though the file keeps its size and overwriting it where it lies needs no new disk space. For an existing file whose new contents are the same size, a full disk should lead to an in-place rewrite rather than a failure, as an option the caller turns on. Also, calling Commit on a rewrite that never staged anything, for example after a failed Stage, currently reports success. It should report an error so that nothing is claimed as written when it was not.

Right now `Rewrite::Stage` writes a temporary copy beside the target. It only takes the in-place path when the target has more than one hard link. Any error after that point goes through the `failed` lambda, which calls `Discard()` and returns the failure. So ENOSPC or EDQUOT while making the copy is fatal, even for a same-size game file that could simply be overwritten. I plan to add an `inPlaceWhenFull` option. I will compute `sameSize` from `old.st_size` against `contents_.size()` for an existing target. Inside `failed`, when the option is on, the sizes match and the error is ENOSPC or EDQUOT, I fall back to `inPlace()`. Because every later step funnels through that lambda, it is the one place to catch this. I limit it to matching sizes because a different size would need new blocks, or would change the length mid-write. I still need to check that `inPlace()` removes any partial temp file left behind at that point.

`Commit` has a second problem: one flag, `pending_`, covers both "nothing staged" and "already committed". A Stage that fails and discards probably leaves `pending_` false, so a following Commit returns an empty Failure and looks like success. I will add a separate `committed_` flag. Commit returns success only once something has been committed. With nothing staged it returns `{Step::Open, EBADF}`. `Stage` resets `committed_`, and the move constructor and move assignment must carry it across.

Tests should cover these cases:
- An injected full disk with a same-size target and the option on: the rewrite goes in place, and Commit writes the bytes.
- A different size, or the option off: the failure stays.
- Commit with nothing staged gives EBADF.
- A second Commit is a harmless success.
- A moved-from object does not keep the committed state.